The crash-point suite covers a torn last log page only at the fourth commit. The eighth commit's unit also adds a pool cluster. If the tear lands there, recovery can replay root-log records for a unit that was never linked, leaving the pool listing a cluster with no cluster head. We want a test that documents this case. It should stay disabled until recovery handles it, so the gap is recorded and ready to turn on.

The existing AcknowledgedTransactionsSurviveATornLastLogPage case runs a CrashCase at "final_commit.before_force:4" with PowerLoss::TearUnflushed. A fresh tear at the eighth commit adds something new. That commit's pre-commit lists a new pool cluster through root-log records, and those records reach disk with the unit's first flush. After the tear, recovery replays them even though the unit was never linked, so the pool probably ends up naming an orphan cluster. Recovery does not yet take such clusters off the list, so I add the case as a DISABLED_ test, with a comment that says why and points to the README. The README probably needs a matching note.

The test reuses run() with the same tear mode and iteration count and changes the name and the point to ":8". What it must pin down is that no cluster without a head survives recovery. While in the harness, I brace the single-statement `if (!g_cut)` around ASSERT_EQ(Tlog_Checkpoint(...)). The gtest assertion macro expands to more than a plain statement, and braces keep the branch unambiguous.